The launcher's code is spread across loose top-level namespaces: launcher, run, launch, testing_core and the global one. The same concept is reached by different short names in different places. It should all live under a single project namespace with consistent module paths, so names are unambiguous and easy to find.

The wiring function lives in namespace launcher today. It takes a shell::Host and an http::Client, and its lambdas call the global ::fit_profile and pad::start and take App and layout::Layout unqualified. Other parts of the tree are moving under orvex: core::Host in place of shell::Host, releases::http::Client, core::App, core::layout, rom::fit_profile and gamepad::start. This file has to follow, or it stops compiling once those declarations move. I'm putting it in orvex::main so it sits with the start-up code. Start-up then reaches it as main::wire and main::make_table, where it used to say launcher::wire.

This is a pure rename. The hooks keep their behaviour, and the only new names are the spellings. The header declaration has to change in step with this file. The test harness also needs its namespace and its default table, main::table(), updated. No new test is needed. The existing suite building and passing, including the Harness built on main::table(), is enough to pin it down.